The ownership comments in the flow solver's state lists no longer match who actually writes each field. The writer lists are vague or incomplete and rarely name a source file. The bed shear field sits with the sediment state even though the flow solvers compute it. Xkappa and the relaxation factors are described as start values that startup sets once, so a solver call depends on startup having run and on nothing having changed them since. I want each group to list its real writers and where they live, the bed shear to belong with the flow state, and each solver call to begin from known constants.

Each group in QUIRD_FLOW3D_STATE has a comment line naming its writers, and the header says that is the contract. Right now those lines are loose. The velocity group lists initial, initial_tunnel, startup, readres and the 2D solver with rebuild3D, but it says nothing about temperatureStep, the imbalance code in pressure_correction.cpp, or writeHabitat, which writes depth means at k = 0. The pressure and flux group leaves out porosity_solver.cpp, plane2d.cpp and WaterSolve itself. The stress group misses production in sources.cpp, which writes Stress. Almost none of these entries say which file to open.

Two things are structurally wrong. First, bedshear is declared in the sediment list, yet the old writer comment there already names WaterSolve and WaterSolve2D. The writers I need to record are bedShear (from WaterSolve), bedShearFromModel2D and rebuildColumn (from WaterSolve2D), initial and initial_tunnel (from the backwater profile), readres, and kread, which sets -2 in afterPasses to mean "not yet computed". Those are flow writers, so the field belongs in the flow3d list in its own group. I'll document the unit and the -2 sentinel there, since the sentinel is easy to misread as a real negative stress. The sediment header should then say the bed shear is flow3d's and drop bedshear from its bed composition writers. I could instead leave it in sediment and just widen that comment, but then sediment would own a field it never computes, and the ownership comments would stop meaning anything.

Second, Xkappa and the four relaxation factors are labelled as start values from startup, written in sinit.cpp through relaxationFactors. That means WaterSolve quietly depends on startup having run, and on nobody having altered Xkappa in between. These values are really constants of each solver call: Xkappa is 0.4, and the factors come from K 3. So I'll add a routine that WaterSolve and WaterSolve2D call at their start to derive them, and I'll label the group that way. Keeping startup as the writer and adding a reset elsewhere would leave two writers for one group, which is exactly the muddle I'm cleaning up.

The velocity group has the same problem. initial, initial_tunnel and startup all write start velocities directly. I'll route those writes through one grid-side routine that takes a component, the indices and a value, so the comment can name a single writer for them. The k, epsilon and temperature start values from the sinit files stay with startup. Because the field names do not change, readers and callers should be unaffected. I still need to check that the reset and declaration macros handle a field moving between lists without a duplicate definition or a changed default.

The other lines only get more precise: file names for pressureCorrectionStep, the stamp helper in regions.h for otime, and vegetation.cpp for extra_sourceDLL's FlagTypeVegdata. I won't change any defaults here; Xkappa stays 0.4 and the relaxation factors stay 0.0 until derived. The related comment updates in the control and output lists belong to the same sweep.

For tests, the existing RelaxationClamps test runs box() and startup() and then checks the clamped factors. I'll have it set Xkappa to 0.3, call the new derivation routine, and expect Xkappa to be 0.4 again and the factors to equal the clamped values. That pins down that each call recomputes the constants rather than inheriting whatever was left in state. A check that bedshear still starts at -2 after kread would also be worth having, if the existing tests don't already cover it.